Scaled pictures sometimes come out wrong at the right edge. For widths whose last group of eight pixels does not fit the caller's rows, or for rows given bottom-up with a negative stride, the last column may be lost or bytes written outside the picture. Every width, odd heights and either row direction should match ffmpeg's scale filter, with the same scaling shared by playback and the demux thumbnails.

Today `VideoDecoder::scale` passes the frame straight to `sws_scale` through a cached `SwsPtr` and writes into the caller's rows, choosing fast bilinear or bicubic via `scalingFor`. The demux's `toBgra` builds its own context, calls `sws_scale` with no null check, and reuses `scalingFor` from the decoder header. My reading is that swscale probably works on the output in groups of eight pixels. Where the caller's rows cannot hold a trailing group, the last column is probably left unwritten, and a negative stride for bottom-up rows adds a further case. So the fix belongs in one place that both callers share, not in two copies. I am moving scaling and `scalingFor` into a `PictureScaler` that the decoder holds in place of `scaler_`, and dropping the decoder's private `scale`.

The scaler has to take one path when rows leave room past the picture and another when they do not. It must still reject non-positive sizes as before. The test should scale one decoded picture to a 16:9 window, to a width whose last group does not fit, to that width with roomy rows, and to an odd height, using both row directions. It compares the whole picture and the last column by PSNR against ffmpeg's scale filter with the matching flags. It also checks that where rows have room, bytes beyond eight pixels past the width stay untouched.